The comments on a steerer's extra group and on what counts as harmless are vague. "The user's private group" could mean a group named after the user, and memberOf's meaning is unclear. Both should state the exact rule the judging relies on.

Today `IsHarmless` is documented as accepting the user, the superuser and "the user's private group". That phrase could mean a group that shares the user's name or id, or the user's primary group, and none of these proves that nobody else is in it. The rule I want written down is narrower and checkable: a group whose only member is the user. The `memberOf` comment on `TSteerer` is also loose. It speaks of "a group" known "beyond the account database" and of a folder only owner and group may write. In fact it records one group the database does not list for the user: the owning group of the folder that holds the step.

I am only rewording the comments in this header. The implementation of `IsHarmless`, and wherever `memberOf` gets filled in, still need a look to confirm they match this wording. Where they don't, the code changes in those files. A test should pin down that a group with a second member is never harmless, even if its name matches the user's. It should also check that `memberOf` counts toward the single-member test.